When an enemy attacks with an action that carries item theft, nothing is ever stolen. The theft chance is rolled during the hit, but the step that moves the item into the enemy's stolen slots only reacts to a separate pending-steal marker that no real attack sets. So a thieving monster never takes anything in a real battle, even at a steal chance that should always succeed. Wanted: a successful theft on the hit takes one item from the bag into the enemy's first free stolen slot and tells the party, with the marker cleared afterwards.

StealOnAttack runs after an enemy's attack. It returns at once unless gPendingSteal is set. Otherwise it clears the marker, looks for the first zero entry in gStolenItems for the enemy, and either moves an item there or reports kEnemyStealFailText when every slot is used. gPendingSteal is only a field in ActionState. From what I can tell, only the tests set it by hand before running the command. The hit code that rolls item theft (action flag 0x100000, with the chance in word36) probably raises the steal-success flag instead. The two never meet, so in play the steal step always returns early.

The simplest fix is to make StealOnAttack read and clear gStealSuccess and to remove pendingSteal and its gPendingSteal alias from ActionState. I could instead set gPendingSteal wherever the theft succeeds. That would leave two flags meaning the same thing, and one of them could be left stale after a turn. A single flag, raised by the hit and consumed by the steal step, keeps the state in one place. StealOnAttack clears it as soon as it acts on it, so it does not carry over into the next action. I should still check that no other reader of gStealSuccess expects it to stay set after the enemy's turn, and that nothing else mentions gPendingSteal.

Edge cases stay as they are. With every stolen slot filled, the steal fails, the bag is untouched and the fail text is shown. With one slot already used, the item goes into the next free slot. Both existing tests only need to switch from setting gPendingSteal to setting gStealSuccess, and from checking one to checking the other. Their expectations about counts, slots and messages do not change.

The missing piece is a test that drives a real attack instead of setting the flag by hand. I'll build an all_char.act pack whose slot 40 holds a short act script with an attack. The enemy uses sprite set 1 and skillAmount 80. Its action flags are set to 0x100000 with word36 at 10, so the theft always succeeds, and the random seed is fixed. The bag holds two of item 310 and the party member has 500 life.

After the run, the test should check that one coin is left in the bag, that gStolenItems[0][0] is 310, that the last message mentions "coin", and that gStealSuccess is back to 0. It should also check that the member's life is still 500, so the theft is pinned down on its own, without damage getting in the way. The act packs are reset before and after so other tests are not affected.